When page numbers sit in the top-right corner with any style other than "1", the footer_ym_left value written back differs from the bottom-right case. It leaves out the page-number widths, so it no longer marks the left edge of the whole "第 n 页 共 m 页" text. Both right-hand corners should report that same left edge so that downstream layout lines up.

In composePageNumbers, the right-corner branch sets ye.top to 15 for bottom-right and -915 for top-right, then writes L.footer_ym_left. Style "1" uses one formula for both corners. For other styles, bottom-right subtracts 2 * ye.width, d, 2 * spaceDi, 8 and 64 from pageWidth, while top-right subtracts everything except the two ye.width terms. So the top-right value lands two number-widths too far right and is not the left edge of the full "第 n 页 共 m 页" string. The layout is the same in both corners and only the vertical offset differs, so the horizontal left edge should be the same too.

I will merge the two non-"1" branches into the bottom-right formula and add a comment stating the rule. Anything that reads footer_ym_left for the top-right case probably needs a check, because it currently works with the shifted value. A test should set both corners to a style other than "1" with the same widths and confirm that footer_ym_left comes out equal.